When a script points loadMovie, loadVariables or unloadMovie at a clip that is not a movie clip, for example a text field made with createTextField, the loader treats it as a movie clip anyway. It then calls sprite operations on an object that is not a sprite, which can corrupt state or crash. Such a target should simply be ignored: no movie is loaded into it and no variables are set. The text field and the rest of the stage should stay intact and keep drawing as before.

In the loader, unload, movieArrived and variablesArrived all take the display node behind a script object and static_cast it to timeline::SpriteInstance. The null checks that follow (the `if (auto* sprite = ...)` in unload, and `if (!node) return;` or `if (!ok || !node) return;` in the arrival paths) only catch a missing node. They do not catch a node of the wrong kind. A text field is a script::DisplayNode but not a SpriteInstance, so the cast yields a bad pointer. The code then calls replaceByEmpty or replaceTimeline on it, or passes it to levelOf.

The smallest fix that keeps the existing control flow is to use dynamic_cast at these four sites. A non-sprite node then becomes null, and the null checks already there make each path bail out quietly. In movieArrived this matters twice: once at the top, where the node feeds levelOf for targeted loads, and again after the listeners run, since a listener may have removed or replaced the target. I could add a virtual "is sprite" query on DisplayNode instead, but the code already relies on a null node meaning "nothing to do", so dynamic_cast fits with no new interface. It does need RTTI, which I'll confirm is enabled. For an early non-ok result in movieArrived, onLoadError still goes out as before. I should check whether levelOf copes with a null node when the target exists but is not a sprite.

A test should build a text field with createTextField, issue loadMovie and loadVariables aimed at it, and answer both fetches successfully. The child movie's trace must never print, and the pixels must still show the parent's red box, not the child's green. While there, the POST test's getUrl2 flag should probably be the plain method value 2 rather than a shifted one.